The load tests only drive a handful of long-lived connection objects, one shared or one per thread. They never exercise the connection pool the way real callers use it: many short-lived objects created one after another on several threads, against more than one host. In that pattern, pooled handles move between threads and hosts all the time. A descriptor or handle that leaks on each hand-off would go unnoticed. We want a load test that does exactly this. It should prove that requests succeed, that objects really share connections, and that descriptors and resident memory stay flat. It should also prove that switching the pool off closes everything it held.

The current file runs RunLoad twice, once with a shared connection and once with a connection per thread. PerThread reads VSSUPPORT_LOAD_PER_THREAD inline, with 5000 as the default. None of this touches JXLibCurl::EnableConnectionPool. The pool's hardest case goes untested: objects that live for a single request and hand their handle back, so the next object, maybe on another thread and another host, picks it up. I want a test built on that churn. Eight threads each create Client objects in turn, alternating between two TestServer instances, and each object does one GET that must return 1024 bytes.

I need a second environment knob for the object count, so slow sanitizer builds can shrink it. Rather than copying the getenv/atoi logic, I'll pull it into a FromEnv(name, fallback) helper. PerThread then becomes a one-line call to it. The total per thread, 500 by default, is split across kRounds = 10 rounds, with at least one object per round.

Round one is the baseline, because the pool legitimately grows while it warms up. Before the pool is switched on, a tiny unpooled warm-up lets libcurl and the log initialise. Then SettledDescriptors gives the idle descriptor count that must come back once the pool is off again. During each round I sample OpenDescriptors every 2 ms until the threads finish, because a leak that is later cleaned up would be invisible at the end. After that, every round's peak may exceed round one's peak by at most kPoolDescriptors. That bound is (8 idle + 8 in use) handles times (a wakeup socket pair plus a connection to each of two hosts, whose server ends also live in this process), so 2 + 2×2 per handle. One lost descriptor per object would pass that bound within the second round, since a round makes 400 objects, or 40 under ThreadSanitizer. I'm assuming the pool's cap really is around eight idle handles. That still needs checking against the pool code.

For memory, I take ResidentKiB after round one and again after the last round, and allow 4096 KiB of allocator noise. Thread stacks come from glibc's cache of joined threads, so new threads each round shouldn't inflate RSS. A lost handle costs at least its 16 KiB receive buffer, so leaking one per object would add about 56 MiB, far past the limit. This check is skipped under sanitizers, whose shadow memory and quarantine grow by design, the same way kSanitized is used elsewhere in the file.

Sharing is proven through the servers. I count ClientPorts on both hosts before and after, and require fewer distinct connections than half the objects. If reuse were broken, each object would open its own connection. Recording has to be off so 4000 requests don't pile up in memory, but I'm relying on ClientPorts still tracking ports with recording off, which needs a look. The pool is switched on by a small RAII PoolOn class, so an ASSERT failure mid-loop still calls DisableConnectionPool. The final check, that descriptors return to fdsIdle, runs after that scope closes.

Edge cases: with a tiny env value, perRound is clamped to 1. The peak sample also takes one reading before the loop and one after the join, so very short rounds still record something. Failures are counted atomically and asserted to be zero per round, which also catches wrong response sizes. A summary line with the counts is printed, matching the style of the existing figures output. The header comment grows to describe the new test, and <algorithm> is needed for std::max.